Several source files each keep their own private copy of the same two helpers. One reads a single hexadecimal digit; it is used for %XX escapes, IV values and stored password hex. The other lowercases ASCII letters. The copies carry different names and have already drifted in form. Each file should use one shared, tested version of each helper, and decoding behaviour must stay the same.

In this file, ParseIv reads the "0x" plus 32 hex digits of an IV through a local HexDigit. The IV check needs exactly 34 characters with 'x' or 'X' at index 1. HexDigit maps 0-9, a-f and A-F to 0-15 and returns -1 otherwise. The file also has a local LowerAscii that takes a std::wstring by value. The same digit routine exists under the names HexValue and HexDigit in the name decoding, URL part decoding and password unprotect code. Lowercase helpers appear as LowerAscii and Lower in other files. I want one HexDigitValue in the decimal module, because that module already owns number parsing. I want one LowerAscii taking a wstring_view in the text-case module, next to StartsWithNoCase. The -1 contract stays as it is, so the `hi < 0 || lo < 0` checks keep working unchanged.

This file needs an include that brings HexDigitValue in. The decimal header is probably already included here, since DigitsAt is used, but that needs a look. The local LowerAscii is gone from this file. Any caller of it must now reach the shared one through the text-case header, so that include needs checking too. In IsPlaylistAddress, EndsWithNoCase fits better than lowercasing a copy of the address. Tests should pin HexDigitValue on the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. They should check that 'g', 'G', '/', ':' and '@' give -1. They should check that LowerAscii changes only A-Z and leaves non-ASCII characters unchanged.